The `status` command's "Vexmoor: <version> (build <build>)" line does not show the version of the build that is actually running. The headless host reports whatever version its options carry, and the app reports none. Both should report the built version and build number, matching the About window, so the tool and users see one consistent identity.

In HeadlessHost, CLICommandRouter::make receives `.version = options.version` and `.build = builtBuildNumber()`. So the build number comes from the binary, but the version comes from caller-supplied options. That is how the end-to-end test ends up expecting a literal "1.0". AppCore is worse: it passes only `.build`, so the app's `status` probably reports an empty version. I will source the version from `builtVersion()` in both places. I could thread a version through Options in AppCore as well, but that would keep two sources of truth. The About window will read `builtVersion()` too, so everything should read the same function. After this, `options.version` may have no remaining users here, and I still need to check whether it should be dropped.

The build string given to CLIServer stays `builtBuildNumber()`. The e2e status expectation should be built from `builtVersion()`, not hard-coded. An AppCore test should decode CLIStatusReport and check that appVersion equals `builtVersion()` and appBuild equals `builtBuildNumber()`. A unit test should check that the About content shows the same non-empty version.